The end-to-end test binary quietly edits the current user's registry when it runs under Wine. It writes a Wine per-application setting so that the program's windows are unmanaged, then tries to remove it afterwards. A test suite should not change user or prefix configuration as a side effect, and the cleanup can delete settings the user already had. The tests should leave the registry alone. Any tuning of the Wine environment belongs to whoever sets up the run, not to the test code.

Right now a global gtest environment, UnmanagedWindowsUnderWine, checks whether ntdll exports wine_get_version. If it does, it creates HKCU\Software\Wine\AppDefaults\BrelmEverNote.exe\X11 Driver and sets Managed to "N". The comment gives the reason: without a window manager, Wine waits two seconds at every window that closes. TearDown deletes what it believes it created.

The bookkeeping has gaps. m_created only records whether the leaf "X11 Driver" key was new, but TearDown calls RegDeleteTreeW on the whole BrelmEverNote.exe key. If that key already held other user settings and only the subkey was new, all of it is wiped. If the process crashes or is killed before TearDown, the setting stays in the prefix. If "X11 Driver" already existed, its Managed value is overwritten and never restored. I could patch the tracking so it checks each level and saves the old value. But that keeps test code editing user configuration, which is the real objection. Setting Managed=N belongs to whoever prepares the Wine prefix or the environment the tests run in.

So I'm taking the whole class out, along with the g_environment registration that exists only to install it. Nothing else in this file seems to depend on it. Quote, kDriverLimitMs and kDriverTimeout stay as they are. The cost is that runs under Wine without a window manager may get slower. The timeout is 60 seconds and the hard limit is 90000 ms, so I should check that those still leave enough room, or make sure the run setup applies the registry setting instead. Windows runs don't change, since the environment already returned early there. To confirm, I would run the suite under Wine and check that no AppDefaults key for the program appears or disappears.